When the game starts, the splash search walks the whole pak folder on its own, with its own walk and no limits shared with the menu's script search. A start should therefore walk the pak folder at most once, under a single set of limits. The splash loader in the user-folder header needs to take part in that shared search.

Today loadSplashPicture takes the shipped folders and an optional PictureBudget, then calls TextureManager::initializeSplash(shared). initializeSplash builds a plain Folder over the pak dir and searches it for each picture ending. Menu::findScripts, meanwhile, makes its own FolderWalk for its own pass over the same tree. Because the two walks keep no common account, a huge pak folder is probably paid for twice.

I'll give loadSplashPicture a third defaulted parameter, a std::shared_ptr<FolderWalk> defaulting to nullptr, and pass it on to initializeSplash with std::move. That needs <memory> in the header. With the default left in place, existing callers keep working, and a null walk makes initializeSplash create a fresh one. I prefer this to a global walk because the caller chooses whether to share. The header comment should say the pak folder is searched on `walk` when one is given. Tests should build oversized pak folders, and I still need to check that the callers pass the same walk to both the splash and the menu.